The fill lexicon's dictionary tiers go wrong when a word list uses bare CR line ends, as old Mac-saved lists do. The tier boundaries should always match the lines the word database actually loaded, whatever the line endings and even if a file changes on disk after loading.

Today `dictionaryTierStarts` takes the dictionary paths and reads every file again with `readRegularFile`. For each file it counts LF bytes plus one. That only agrees with the database as long as the database ends lines exactly at CR LF and at bare LF. A lone CR ends no line in that count, so a CR-only file counts as a single line, and every later tier start lands in the wrong place. A second read also sees whatever is on disk now, not what was loaded. I could teach the counter about bare CR, but it would still be a second copy of the database's line splitting, and the two could drift apart again.

Instead the function will take the `WordDatabase` and return `fileFirstLines()` minus the first entry, or nothing when there are fewer than two files. The database needs to record those first lines while it reads the files, and its splitting on bare CR probably still needs a look. The callers in `FillController::lexicon`, `runFill` and the test move to passing `db`. The `RegularFile` include goes away. The test gets a CR-only case where ゾゾ and カキ must still be found and land in the right tiers.